When the chart is drawn onto a vector surface such as SVG or PDF, lines, segments and ellipses in world coordinates come out snapped to whole pixels. The result looks jagged or shifted when zoomed. On surfaces that can keep fractional positions, these items should keep their exact positions. Raster output must stay the same.

Today DrawContainerItemOnCanvas converts every item through the TItemConv pixel rules and draws it with integer canvas calls. On a vector canvas that is also what happens, so the fractions of world coordinates are lost. The canvas now offers MoveToF, LineToF, PolylineF and EllipseF, plus KeepsFractions. In ResetRenderCache I record once per pass whether the canvas keeps fractions, in FPassPrecise, and I clear the precise run. In DrawContainerItemOnCanvas, after pen width handling and before the pixel conversion, I hand the item to DrawPreciseItem. I return early only when it claims the item, so it can still refuse anything that is not a world-coordinate line, segment or ellipse.

I prefer this to rewriting the pixel path for every surface. The pixel-column merging and polyline buffer are tuned for raster output and should stay as they are. The precise run has to be flushed wherever FlushLine runs, so that the order of points is kept. FPreciseFrom must stay consistent with FLastMoveToX/Y when an item falls back to the pixel rules. A test should compare SVG coordinates for a fractional world line and check that raster output is unchanged.